Two test files each carry their own copy of the same fixture that routes the embedded browser engine through a loopback HTTP proxy. The copies must be kept in step by hand, and any new suite that needs a proxy would have to paste it a third time. The proxy setup should exist once in shared test code, so any fixture can run behind a proxy without duplicating it. Alongside this, the tests should take the page-waiting helpers, runJs and waitUntil, from the shared testsupport library instead of the local support header.

In this file SpeltStartAddresses derives from JsApiTest. In beforeEngine it turns off the system proxy configuration and sets Qt's application proxy to a LoopbackHttpServer on 127.0.0.1. In TearDown it calls the base teardown and then resets the proxy to NoProxy. ProxiedPageGuards in the other suite does exactly the same on top of PageGuards. The only thing that differs is the base fixture, so I'll make it a template over the base in the shared jsapi fixture header: ThroughLoopbackProxy<Fixture>. That header then includes loopback_http_server.h and the QNetworkProxy headers, and each suite becomes a one-line alias. A mixin base class would not work here, because beforeEngine and TearDown are virtuals that have to override the concrete fixture's own methods.

Order matters. The proxy has to be set in beforeEngine, because the engine reads the application proxy when it starts. In TearDown the base teardown must run first and the proxy reset second, so later tests in the same process start without a proxy. The comment about Chromium sending loopback addresses past any proxy moves onto the template. Here I keep only the remark that the start addresses are names only the proxy serves. While editing the includes I'll also switch from support/view_wait.h and the kivra_test helpers to <testsupport/page_wait.h> and testsupport::runJs and testsupport::waitUntil. That switch is needed in every test file that used them. The existing proxied tests passing unchanged is the check that behaviour is preserved.